JSON text output is always compact, and map fields come out in whatever order their dicts were filled. That makes the output hard to read and hard to diff, and two equal messages can give different text. I want an indent option that pretty-prints the JSON text, and a sort-keys option that writes every map's entries in ascending key order. Integer keys should sort as numbers, not as strings. A key that cannot be ordered as the map's key type should fail with a clear error that names where it is. Compact, unsorted output stays the default.

Today message_to_json_text always builds a JsonTextSink and writes compact text through write_root. The only way to write a map is write_map, which checks for a dict and walks it with PyDict's own iteration order. That order is insertion order, and each key is written as its str(). Nothing in the writer can reorder entries or add whitespace, so both features need new code paths. The options struct needs sort_keys and indent fields, and the Python binding has to accept them.

For pretty printing I plan a JsonPrettySink that derives from JsonTextSink and adds newlines and indentation around containers and members. The writer templates are instantiated per sink, so I have to add a TORVEX_JSON_WRITER_INSTANTIATE(JsonPrettySink) line. There is one catch in field_key. Its fast path, which writes the precomputed json_keys prefix, is guarded by std::is_same_v<Sink, JsonTextSink>. A derived sink would silently lose that path. I'll switch the guard to std::is_base_of_v so the pretty sink keeps it, but then the pretty sink's member_prefix has to handle its own indentation. In message_to_json_text I choose the pretty sink when opts.indent >= 0. That means indent 0 still gives newlines with no indentation, like Python's json module, and a negative value keeps the compact sink.

Sorting strings from str() would be the easy route, but it orders integer keys wrongly ("10" before "9") and would accept keys of the wrong type. So the sorted path needs keys of the map's actual key type. I'll put that logic in a separate SortedEntries helper in message/map_order.h. Its init(dict, key_type) returns a negative value on a Python error and 0 when some key cannot be ordered, and it can report that key through unorderable_key(). I'll put the sorted walk in a separate write_sorted_map marked noinline and branch to it from write_map only when opts.sort_keys is set. That keeps the common unsorted loop as small as it is now.

The edge cases are these. An empty dict should still give {}. A key of the wrong type should go to fail_unorderable_key and then at_key, so the error path names the offending key. A failure while writing an entry's key or value should add that key to the path, the same way the unsorted loop does. The negative return from init already carries its own Python error, so that case just returns false. Bool, signed and unsigned integer, and string keys each need their natural order.

Tests should check several things. Integer-keyed maps sort numerically and string keys sort in order. Nested maps inside values are sorted too. A mixed or mistyped key raises an error that includes the key path. indent 0 and a positive indent give the expected layout. The pretty output parses back to the same value as the compact output. Field names in pretty output match the compact ones, which confirms that the json_keys fast path still works for the derived sink.